The sector-source code (the read interface, the in-memory test source and the opening of image files and block devices) lives inside the registry of attached devices. Anything that only wants to read an image, including tests and fuzzers, has to pull in that registry. Code that examines attached devices, such as the Linux check for what is mounted or in use, reaches straight into the registry's private device records. The wanted outcome is that sources stand on their own and the registry answers the few questions other code asks about attached devices. Every file of an attached container must be reported, not only its first file.

Today this file holds two kinds of code. One kind is the registry proper: FindAttached, BiosDevicePath, LogicalDevicePath, DetachAll and the platform read operations. The other is source plumbing. TMemorySource::ReadAt serves test data and fails with EIO when a read touches a listed bad sector. OpenSourceFile refuses folders and anything that is neither a regular file nor a block device before it opens the path. It sends containers to OpenContainer and sizes block devices with BLKGETSIZE64. It wraps regular files in a TCachedSource. The header also declares ISectorSource, TMemorySource, the read-cancel hooks and the TDriveType enum. Every user of a source therefore depends on the registry.

The coupling also runs the other way. The Linux examination code includes the registry's internal header and takes a whole TAttachedDevice just to stat its path in AddBlockDevice. It probably looks at Backing itself to find image files. Those records are the registry's business. Outside code should ask narrow questions instead.

So I move ReadAt and OpenSourceFile into the sources unit, next to ContainerOf and ContainerFiles. That unit then needs linux/fs.h, sys/ioctl.h and sys/stat.h for the BLKGETSIZE64 and stat calls. The interface declarations go to io/sources/source.h, which this header now includes. The registry then gets three queries. DevicePath returns the path a TDevice was attached with, using BiosDevicePath for amBiosDrive and LogicalDevicePath otherwise. BlockDeviceNode returns the path only when the backing is a block device, and "" for anything else. AttachedImageFiles lists the attached image files. I considered exposing FindAttached and the record type publicly, because the code already has them. That would keep every caller tied to the registry's layout, so narrow string-returning queries are the better boundary. AddBlockDevice then takes a plain path.

For reads of devices, lower layers should not call the registry's functions by name. I install ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun through SetDeviceReadPaths from a namespace-scope initializer in this unit. Any program that attaches a device links this unit, so the paths are in place before any read. I mark the flag [[maybe_unused]], since nothing reads it. I still need to check that no build links this unit from a static library in a way that drops the initializer.

Edge cases for AttachedImageFiles: the loop runs over all 256 drive numbers. An unsigned counter up to 0xFF avoids the wraparound a uint8_t loop variable would have. The loop checks both TLayer::Bios and TLayer::Logical. A TBacking::ImageFile contributes its path. A TBacking::Container contributes everything ContainerFiles returns, so a save cannot overwrite a later EWF segment or split part. The same file attached in both layers appears twice. That is harmless for a membership check, but callers should not count on the list having no duplicates. The separate change to ContainerOf, which uses CheckEwfSignature and treats an unopenable file as no container, affects which files count as containers, so it matters here too.

Tests should pin down the following. AttachedImageFiles returns every segment of a multi-file container and nothing for block-device backings. BlockDeviceNode is empty for an image-backed device and is the node path for a block device. DevicePath picks the BIOS or logical layer by AccessMethod. OpenSourceFile from its new home should still refuse a folder and a FIFO with the same messages. TMemorySource should still fail reads that touch a bad sector and count ReadCalls. The Linux ParseDevNumber rewrite should accept "8:17" and reject text with no colon.